The article-text drawing and measuring routines decide Unicode versus code-page conversion, reversal, and whether to show the Hebrew maqaf and sof pasuq by reading the application's global font choice and display flags. That ties the rendering code to the shell's global state. Callers cannot draw or measure a run in any mode other than the user's current one. Tests must save, overwrite and restore the globals just to exercise conversion. Callers should be able to state the mode a run is converted and drawn in. The globals should no longer be consulted deep inside the text path, so the text code stands alone and is easier to test.

Right now every entry point here, MeasureRun, DrawRunBox, DrawRun, DrawGlyphs and DrawRunColoured, ends up asking g_app what mode we are in. The file-local helper UnitsOf checks g_app.fontChoice.asciiBase to decide whether a mapped byte becomes two units, one or none. DrawRun branches on the same field to choose the glyph path or the boxed DrawTextInRect path. The deeper calls also read g_app on their own. ConvertArticleText picks the Unicode map from it. ConversionReverses combines asciiBase with g_app.displayFlags & FlagReverse. ShowsHebrewPunctuation requires Unicode mode before it checks the font for kMaqaf and kSofPasuq. So the mode is an invisible input everywhere, and this file has to include shell/state/app_globals.h only for that.

I want the mode to be an explicit argument. The smallest carrier is a TextMode value holding asciiBase and a reverse flag, because those are the only two bits of global state the text path reads. I pass it by const reference from the public functions down through ConvertArticleText, ConversionReverses, ShowsHebrewPunctuation and the local helpers UnitsOf and ShowHebrewPunctuation. ConversionReverses then becomes len > 0, asciiBase not Latin, and mode.reverse, which is the same test as before with the flag bit already pulled out. One alternative is to keep the global reads and add overloads. That leaves two ways to get the answer and does nothing to free the code from app_globals. Another is to snapshot g_app at a single point inside this file. That still couples the file to the shell. Making the caller supply the mode is cleaner, and the include can go.

Consistency within one run matters. MeasureRun converts with a mode, computes prefix widths using ConversionReverses, and counts units per byte with UnitsOf. All three have to see the same mode. If the conversion followed the parameter while UnitsOf still read the global, the byte-to-unit walk would drift against the converted buffer. So UnitsOf takes the mode as well. DrawGlyphs needs the mode too, for its punctuation decision, and DrawRun forwards it to whichever path it chooses.

The font cache's UseWidthTable is a special case. It fills a cached width table the first time a face is used, and that table is shared, so it has no per-call mode to receive. It will have to measure in the user's current mode through some CurrentTextMode helper built from g_app. That is the one place the global still legitimately enters. MeasuredUnit takes the mode explicitly, like the other helpers. Every caller of the changed signatures elsewhere in the project still needs a look, because each must now build or pass a TextMode, probably from that same helper.

For edge cases: the behaviour for Latin mode, for a zero-length run and for the null-conversion memory-shortage return is unchanged. Only the source of the mode moves. Code-page mode must still keep the raw codes for maqaf and sof pasuq, because ShowsHebrewPunctuation returns false there.

On tests, the glyph tests should hold a mode member and pass it everywhere. Switching to code-page mode should happen by changing that member, not g_app, and the test should still see the literal ':' and '-' codes drawn. Those tests still set g_app, because the font cache measures its tables in the user's mode, and a comment should say so. The shipped-texts test can drop its whole g_app save and restore and just hand a constant Unicode, non-reversed mode to ConvertArticleText. That is the clearest proof the conversion no longer depends on globals.